Passing files to an already running copy of the program fails for file names that are not valid UTF-8. On Linux such names are legal, and today a frame carrying one is refused, so the file never opens. The names should arrive with exactly the bytes they were given. The running copy's listener should also hold up against misbehaving starts. A connection that sends more than a command line could hold, or never finishes sending, should be closed. Only a bounded number may be open at once. A sender that quits while its files are being opened must not disturb later starts.

Right now the hand-over frame carries text as UTF-8. AppendText calls toUtf8, and the reader runs a stateless QStringDecoder and returns Malformed if the decoder reports an error. One of the hostile-frame cases, "item that is not UTF-8", checks exactly that refusal. A name like "café" saved in Latin-1 is a legal file name on disk, though, and refusing it means a second start cannot hand that file over. I want the frame to carry bytes. The project already has EncodeFileName and DecodeFileName in ui/filenames.h, so the frame should use those in both directions. Then a name that is not UTF-8 round-trips instead of being rejected. The refusal case turns into a round-trip case that uses DecodeFileName on such bytes for both the folder and the item.

The size limit needs a closer look. Inside the reader, a length is already refused when it exceeds kMaxHandOverBytes minus the current position. A frame that is still Incomplete, though, gives no hint whether the buffer behind it may grow forever. I will move the current body into an internal DecodeFrame and keep DecodeHandOver as a wrapper with two rules. A Complete frame whose size exceeds kMaxHandOverBytes is Malformed. An Incomplete result is Malformed as soon as the data received is already at least kMaxHandOverBytes long, because whatever follows would make the frame too long. I prefer this to a separate check in the server, since the decoder stays the single place that knows the limit. The boundaries should be tested exactly. A frame exactly at the limit is Complete. One byte more is Malformed. Its first kMaxHandOverBytes bytes alone are Malformed, and one byte fewer than that is Incomplete. A helper that builds a frame of a given total size from one folder makes these cases readable: the overhead is 15 bytes of magic, a 4-byte length and a 4-byte item count. I also want a case where the folder length alone announces 2 MiB, so the frame is refused from its length before any bytes of the folder arrive.

On the server side, the per-connection buffer is currently kept as a dynamic property on the socket (kBufferProperty). That gives me no place for a timer, and nothing protects me if the socket is deleted while the handler runs. I will keep a small Client record per connection instead, holding a QPointer to the socket, the buffer and an idle QTimer. The timer closes a connection that never sends a whole frame. The QPointer lets the code see that the sender went away while the handler was inside its own event loop, such as a message box. In that case there is simply no answer, and the listener carries on.

Connections also need a cap at kMaxHandOverConnections. One more is dropped at once, and a freed slot takes the next start. For tests, the server needs a way to set the idle timeout and to report how many connections are open.

The tests for this need a real event loop that also runs deferred deletions, since that is how sockets are cleaned up. A small RunUntil helper can poll a condition through a QTimer inside a QEventLoop, with a timeout. With it I can pin down the following. A sender that aborts from inside the handler is not answered, the connection count drops to zero, and a later start still gets the answer byte 1. A frame 4096 bytes over the limit closes the connection even with a long idle timeout. With a 200 ms timeout, both a silent peer and half a frame get closed. At the cap, the extra peer is disconnected while the others stay connected, and after one aborts, a new peer is accepted.

Other files move with this: the recent-files list, file dialogs and drops all have to treat names as bytes the same way. Those changes still need their own look.